Playing a transport stream whose time stamps restart or jump partway through breaks playback, because packets come out of the demuxer with time going backwards or leaping far ahead. This happens, for example, with two recordings joined together or with an encoder that restarted. For such formats, each stream's time should keep increasing across the join so that every frame and sample still plays in order.

Today ReadPacket hands back whatever av_read_frame produces, with time stamps untouched. Containers that FFmpeg flags with AVFMT_TS_DISCONT, such as MPEG-TS, can legitimately reset their clock mid-file, and anything downstream that orders by time probably misbehaves. I'll keep a small per-stream record in the stream's own time base: an offset added to pts and dts, and the next expected decode time, computed as the last dts plus the duration, at least 1. When a packet's decode time (the dts, or the pts if there is no dts) falls more than a fifth of a second behind that expectation, or more than ten seconds past it, I'll fold the difference into the offset. The stream then resumes where it was expected to continue. I'll correct per stream rather than globally so that interleaving jitter between audio and video doesn't trigger anything. I'll also leave non-discontinuous formats completely alone.

When a packet has no usable time, only pts gets the offset, and the expectation is not updated. Indices beyond the initial nb_streams grow the vector. Open sizes the vector to nb_streams, and Seek has to reset every entry, since a jump after seeking is intended. A test should play a joined TS file with a time reset end to end, and again after a stop, and check that every frame and sample arrives.